Loading an INI file into a DocumentTree pumps the application's event loop while the file is read. Timers, queued signals or deferred work can then run mid-load and touch the tree. Loading should leave event handling to the caller, who can still do it from progress reports.

Today LoadTreeFromIni reads the file on a worker through std::async. Its wait loop reports percent and calls QCoreApplication::processEvents with ExcludeUserInputEvents every 8 ms. Excluding user input does not stop timers, posted events or queued slots from running re-entrantly while the load is in progress. Any of those could change or clear the tree. It also ties a document routine to whatever QCoreApplication exists. I'll drop processEvents entirely and only wait on the future. The progress callback becomes the caller's hook: a caller that wants the window to keep painting can pump events there, knowing the tree is changed only after the worker finishes.

With no callback there is nothing to do while waiting, so a 1000 ms wait slice is enough. With a callback, 8 ms keeps the reports smooth. One edge case is that the loop becomes a plain while. A load that finishes within the first slice now sees only progress(100), with no early percentage. A worker failure still rethrows from get().

Tests should pin down that the loaded tree comes out the same. Callers that relied on the implicit painting probably need a look.